Building a schema in the test databases is slow because each file is created with forced writes on, which a throwaway test file does not need. Test databases should start with forced writes off. The existing forced-writes test must still show that each call changes the file.

TempDatabase::create makes the file with DatabaseCreator::createDatabaseFile and opens it straight away, so every test database keeps the engine's default forced writes. Tests that build a schema statement by statement, each one committed, pay for a synchronous write every time. I want create() to call setForcedWrites(settings(), false) after creating the file and before opening the Database. That keeps the setting in the one helper instead of spreading it across each test. The header comment should say that the file starts this way.

That breaks the meaning of the DatabaseCreation test for forced writes. It switches them off first and checks 0, then on and checks 1. With the file already off, the first call changes nothing, so the test no longer shows that the call writes to the file. I'll reverse the order: switch on and expect 1, then off and expect 0, so both calls visibly change the value. I'll add a short comment explaining why. The part of the test about a missing database stays as it is.